Album pages show each picture's name and date taken, but not the title or description the photographer wrote into the picture's metadata. The album should show that caption under each thumbnail, in short form, with the whole text available to the lightbox. Sites that were published before this should keep working. When such a site is published again, pictures whose caption was never recorded should have their metadata read again. Those pictures should not go without a caption or force an error.

Today the site record keeps, for each file it publishes, the source, the stamp, the key, the file and picture sizes and the date taken. ISiteImages reads only the picture's size and date. The site side gets the date through picture::ReadDateTaken, so the caption is never read for sites. Without it in SitePictureImages and in SiteEntry, an unchanged picture on a later run has no caption to put on the page. The only way to get one would be to read every picture's metadata on every run. I'd rather read the metadata once, with ReadPictureMetadata, and take the date and the caption from it together. The caption goes through AlbumCaption before it is kept, so the record holds the same cleaned form the page uses.

The caption is free text. It can hold tabs, line feeds and backslashes, and the record's escaping already covers those in names. I'll apply the same escaping to every text field and state that in the comment on FormatSiteRecord. The format changes, so the header becomes "fotolane-site 2" with a ninth field. ParseSiteRecord still has to accept version 1 with eight fields. Throwing away old records would make every site republish in full. I'll make SiteEntry::caption a std::optional: an empty string means "this picture has no caption", and none means "never recorded", which sends the picture back to be read again. Pages carry an empty caption.

Tests should round-trip a caption with a tab, a backslash-n pair and UTF-8 through FormatSiteRecord and ParseSiteRecord. They should parse a version-1 text and get entries without a caption. They should also check that a version-2 line with the wrong number of fields is rejected.